The front end has no way to see or set the limits on a game's code (how long a call may run, how much memory the engine state may hold, how long an answer may be). It needs one, reachable from its Lua side as `parlour.limits`, which should report the current values and change only the fields given.

Texts between the front end and the engine also lose everything after a zero byte. A string passed to the game is cut short, and part of a command's answer silently disappears. Values should pass whole, and the visible answer should not lose its tail.

Today the bridge moves strings with `lua_tostring` and `lua_pushstring`, so every text is treated as ending at its first zero byte. In `push_converted` that cuts a host string on its way into the engine state. In `bridge_cmd` the answer of `parlour_cmd` comes back as a bare heap text with no length, so whatever follows a zero byte in the game's answer never reaches the front end. The engine's `parlour_cmd` now takes a third `size_t*` out-parameter with the answer's real length. The answer can legitimately hold zero bytes, and past the answer limit it is cut and ends with a note. The bridge has to use that length, or the new behaviour is wasted at the boundary.

Strings going into the engine are simple: I read them with `lua_tolstring` and push them with `lua_pushlstring`, so the engine sees the exact bytes. For answers going out, passing raw bytes would be the obvious fix, but the front end draws and writes texts that end at a zero byte. A raw answer would still be truncated further down the line, just in a different place. Instead I build the answer in a `luaL_Buffer` and replace each zero byte with U+FFFD, the three bytes EF BF BD. The reader sees that something odd was there, and the rest of the answer survives. The loop uses `memchr` over the remaining size. Zero bytes at the start, at the end or next to each other each become one replacement character. A null result from `parlour_cmd` still yields an empty string with length 0.

The limits themselves live in the engine as a `parlour_limits` struct, read with `parlour_get_limits` and written with `parlour_set_limits`. I expose them as one function, `limits`, registered in `bridge_functions`. Called with nothing or nil, it returns a table with `time`, `memory` and `answer`. Called with a table, it changes only the fields present and still returns the values as they were before the call. The front end can therefore save and restore the limits in one step. A single getter-setter fits the existing style better than three separate functions. Because the table size hint in `bridge_open` counts the functions, it goes from 7 to 8.

Validation deserves care. Each field must be nil, meaning keep the current value, or an actual number from 0 to a maximum, where 0 means no limit. I check `lua_type` against `LUA_TNUMBER` rather than trusting `lua_tonumber`, so a numeric string is rejected instead of silently accepted. The condition is written as `!(n >= 0 && n <= most)` so that NaN fails as well. The caps are 1e9 for seconds and 1e15 bytes for memory and answer. Both byte caps fit exactly in a double and convert safely to `size_t`. All three fields are validated into a copy before `parlour_set_limits` runs, so a bad field raises "parlour.limits: <name> must be a number from 0 to <most>" and leaves the limits untouched, with no partial update. A non-table argument fails through `luaL_checktype`.

Elsewhere, callers of `parlour_cmd` only need the new argument where they care about length, since it defaults to nullptr. Other C callers that print the answer probably still stop at a zero byte and need a look. The header says the limits apply at once, even to a game that is already open, so the bridge needs no extra work for that.

Tests should pin down the following. An answer with embedded zero bytes arrives with U+FFFD in their place, and everything after them is intact. A host string with a zero byte reaches the game whole. `parlour.limits()` returns the defaults. A call that sets one field returns the old table, and a later call shows only that field changed. Negative values, values above the caps, NaN and numeric strings raise the error and change nothing. An answer over the limit ends with the cut note.